The LV2 test host hard-codes the effect's nine default parameter values, and other tests spell the same numbers out again. This lets the test suites drift apart when a default changes. The LV2 defaults should come from the one shared product description the other test suites use.

Right now DefaultControls() in the LV2 test host returns a literal array of nine floats: 1000, 50, 50, 20, 50, 50, 20, 50, 90. The VST chunk tests, the test effect's parameter table and the factory-program list repeat those same numbers. I am moving all of them onto product::kDefaults from tests/effect/ProductTable.h. If I leave the LV2 host alone, it becomes the one place that can still go stale.

I include ProductTable.h and fill the std::array<float, kControls> by looping to kControls, casting each default to float. I could write a float overload of product::As, but the other callers get vectors, and a fixed-size array is simpler to fill here. The loop assumes kDefaults holds at least kControls entries, which means kControls must not exceed nine. That needs a look. The existing LV2 tests that compare against DefaultControls() should pass unchanged, because the values are the same.